When a transient run is saved, the saved points do not carry the capacitors' currents as they stand at each point, so a replayed run shows wrong capacitor currents. Replaying should reproduce what the device records held at every point, the capacitor currents included.

In OutputTransientPoint, when runDataMode is kRunDataSave, the point goes straight to SaveRunDataPoint with the time and the solution vector. The comment I'm adding says the saved point holds the device records' values. Kept capacitors are probably left in the solver during the run and only written back to their records at its end. So at save time their record fields, the current especially, are stale. I'll call WriteConstantCapacitorRecords just before SaveRunDataPoint, and only in save mode. A run that saves nothing keeps its present cost and timing. The existing behaviour stays: a failed write still lets the point reach the plot, and the commit and plot order does not move.

I still need to check that writing the records mid-run has no side effect on the solver state for later steps. The test should save an RC step, replay it, and require the capacitor's current to equal the resistor current (X(1)−X(2))/R at each point after the first. The current must also be clearly nonzero, so a zero current cannot pass.